The comment above keepGlDriversLoaded in the sanitizer GUI test setup gives a misleading reason for keeping Mesa's GL driver loaded. It implies the leak is real and goes to a suppression list. It should explain the false "<unknown module>" report correctly, so nobody adds needless suppressions.

In ASan GUI test builds, keepGlDriversLoaded keeps the GL driver libraries loaded. Its comment says Mesa keeps a few small blocks until exit and that keeping it loaded lets reports name it, so the suppression list can match it. That misstates the cause. Mesa builds a small heap while drawing and keeps the pointers to it in its own data. Qt closes the display at the end and unloads the driver before the leak check runs, so that data is gone from memory. The heap then looks unreachable and is reported from "<unknown module>".

Keeping the library mapped fixes this at the root, because its data is still scanned and the blocks count as reachable. I am rewriting the comment to say so, and to say that only a genuine leak of the driver's own would be named. I am dropping the idea that suppressions are the mechanism. The code itself stays as it is. The suppression file probably still needs a look for a Mesa entry that is no longer needed.